Every statement checks whether the Oracle client library is loaded, and today that check takes the process-wide lock. A statement on one session can therefore stall behind another thread that holds the lock while loading the library. That makes unrelated sessions wait on each other. The check should not block. Sessions also need to know which client release is loaded, because older clients (12.2, for instance) lack features such as call timeouts. The answer should be 0 when the client does not report a release or the library is not loaded.

Today `OracleCI::IsLoaded` takes `ProcessLock()` and tests `State().handle != nullptr`, and statements call it all the time. The lock also guards `EnsureLoaded`, which resolves the function table and initialises the library while holding it. So a plain statement competes with loading for the lock. There is a second problem: `handle` is set before the table is complete, so it is the wrong thing to publish to readers who take no lock.

I am adding an atomic `loaded` flag to `LibraryState`. `EnsureLoaded` stores it with release ordering only after resolution and initialisation succeed. `IsLoaded` reads it with acquire ordering, so a thread that sees true also sees the full table from `Api()`. `CloseLibrary` clears the flag before freeing the handle. `EnsureLoaded` can now return early on the flag without taking the lock. The slow path still takes the lock and keeps its `s.handle` check. The state comment and the header comment need to say the flag is the one thing read without the lock. I also want the `ProcessLock` comment to say it is never held across a server round trip, since other sessions now depend on that.

`ClientVersion` returns the feature release from `OCIClientVersion`. It returns 0 when the library is not loaded or the symbol did not resolve, so callers can fall back. It assumes no `Unload` runs at the same time, which probably matches existing use. The tests should check that `IsLoaded` is false before loading, true after, and false after unloading. They should also check that the stub's `clientFeatureRelease` override, for example "12.2", shows up as 12.